Pruning unknown files currently reopens the install directory by its path. If a link has been put at that path since the run locked and checked the directory, the prune walk follows it and may delete files somewhere else. Pruning should work only inside the directory the run actually locked.

Right now prune_unknown_files takes the install directory only as the path install_dir. It builds a ContentsFirstWalk from that path, and open_root opens the root by path, following a link as it does so. That means whatever stands at install_dir when the prune starts is what gets walked. The run already holds locked_install, so the fix is to pass that handle in and still keep install_dir for component comparisons and messages. The walk gets a second constructor that takes an opened root. In start, that path skips link_status and enters the root as a directory, and open_root then moves the handle out instead of opening by path. Prune duplicates the caller's handle, so the caller keeps its own, and it wraps a failure with "open" plus the display path.

The other route the code suggests is re-checking the path's identity before walking. I'm not taking it, because it leaves a gap between the check and the open. The test helper prune in the test file now has to open a DirectoryHandle itself and pass it along. A test should pin down that a link swapped in at install_dir after the handle is opened is not followed, and that nothing outside the locked directory is removed.